Screens built from layout pictures decode every picture control's image as soon as the screen is constructed. That includes hidden pictures and pictures only shown later. Screens should open without paying for pictures nobody has seen yet. Each picture should be read only when it is first drawn or asked for.

Right now layoutImage calls layoutPicture, which builds a QPixmap from the ":/art/<screen>/<control>.png" resource straight away. Building a screen therefore decodes every image it holds, including hidden "lit" pictures that showPartOf only borrows from later. I want to split the path construction out into a layoutPictureFile helper and have layoutImage hand the path to a new ImageControl::setPictureFile. The control then loads the file lazily in picture() and in paintEvent. I'm keeping layoutPicture for callers that still want a pixmap at once.

The lazy load has to go through picture() and not just paintEvent, because showPartOf reads another control's picture while that control may never have been painted. That makes picture() const with mutable members. setPicture must clear any pending file so an explicit pixmap wins. The intro screen could now read the same way, but it is shown only once. A test should pin three things: nothing is loaded before the first access, picture() returns the right image afterwards, and a later setPicture overrides a pending file.